The generated batch scripts break in three ways on Windows 2000 and later. If delayed expansion is turned on for every cmd in the registry, a file name with "!" in it, such as "Hey!Ho!.wav", names a different file. If the program folder sits on a network path, the script cannot make it the current folder, because cmd will not cd into a UNC path. If the user's search path contains a folder with "&" in it, such as "C:\R&D", the path line splits and the tools are not found. The scripts should work in all three cases. Windows 95/98/ME and NT 4 should keep their current output.

Today ScriptHead emits "@echo off", the program drive, and a cd into the program folder, whatever the version. ToolPathLines emits a bare "path=%path%;folder" for each NT test that holds. Those tests are NT4, 2000, and XP or later. The bare form breaks when the expanded %path% carries an & or |. The head breaks for a network folder on NT-family cmd, which refuses UNC paths as the current directory. Nothing guards against delayed expansion being turned on globally.

I'll add a single predicate for "cmd of Windows 2000 or later" (2000, XP, or NT after XP), since all three fixes depend on what that cmd supports. A new ScriptStart puts "setlocal DisableDelayedExpansion" right after "@echo off" on those systems. Nothing before that line holds a name, so the fix comes early enough. ScriptHead builds on ScriptStart. When the program folder starts with "\\" and the cmd is 2000 or later, it emits a single pushd, which maps a drive letter. Otherwise it keeps the drive line and cd, so 98 with a network path still gets "\\" and a cd. For the path line on 2000 and later, I'll quote the whole assignment and strip the user's quotes with %PATH:"=%. Escaping the search path instead is not an option, because its value is only known at run time. The folder goes inside the outer quotes, so I take the QuotedBeforeConversion result minus its surrounding quotes, in which only % is doubled. NT 4 keeps the caret-escaped bare form.

Every test that pins exact script text now needs the extra second line on XP and 7. Tests that index body lines probably need a helper that skips the head. New tests should cover pushd on XP against cd on 98 for "\\srv\share", and the quoted PATH form for "C:\R&B %x%".